FileDescriptor cannot be moved today. Because of that, code that owns a raw descriptor, such as GraphImport::PrivateCopy, cannot keep it as a member that closes itself. That code must close the descriptor by hand. It should be able to hold a FileDescriptor, assign a freshly opened one to it, and rely on it being closed exactly once.

FileDescriptor wraps an int, deletes its copy constructor and copy assignment, and closes in its destructor. Deleting copy also suppresses the implicit move operations, so the type cannot be returned, swapped or reassigned. PrivateCopy therefore keeps a bare int m_fd, closes it when a write fails, and needs its own destructor. I want PrivateCopy to hold a FileDescriptor and assign FileDescriptor(::open(...)) to it. The write-failure branch can then call m_fd.close(), and the hand-written destructor can go.

I am adding noexcept move construction and move assignment built on std::exchange, which is why <utility> is needed. The moved-from object is left at -1, so its destructor does nothing. Assignment closes the current descriptor before taking the other one. It guards against self-move so the object cannot close its own descriptor and then keep the stale number. The close() member already exists and probably resets m_fd to -1, which still needs a look.

Tests should cover four cases. A moved-from object reports -1. Move-assigning over an open descriptor closes the old one. Self-move leaves the descriptor open. Each descriptor is closed only once.